Computing the NURBS enclosure of a rectangle is slower than it needs to be. Every patch piece visited in `NurbsEnclosure` rebuilds the restriction matrix for its cuts, even though one column's cut is the same for every row, and the first and last row cuts are the same for every column. The restriction sums also multiply through entries that are always zero when a cut starts or ends on the span boundary. I want this work done once per distinct cut and the zero terms skipped, with results bit-for-bit identical to what the code returns today.

Today `NurbsEnclosure` walks the spans from `su0` to `su1` and, for each one, the spans from `sv0` to `sv1`. It calls `MakeCut` for the u cut inside the inner loop's parent and for the v cut inside the inner loop. Then, probably through several calls, it reaches `RestrictAlong` for each piece. Whenever a cut is not the whole span, `RestrictAlong` builds a fresh `RestrictMatrix` on its stack. So a column's u matrix is rebuilt for every row and every pass over the net, and the first and last v matrices are rebuilt for every column. Rows strictly between `sv0` and `sv1` are whole spans, because `v0` sits at or below `V[sv0+1]` and `v1` at or above `V[sv1]`. Those rows only copy.

My plan is to let a `Cut` carry an optional pointer, `rows`, to a prebuilt matrix. A small owner, `SharedCut`, holds the `Cut` together with its matrix and fills the matrix in its constructor when the cut is not whole. I make `SharedCut` non-copyable, because `cut.rows` points into its own storage. Copying the inner `Cut` out of it is fine: `cv = firstV.cut` keeps a pointer into `firstV`, and `firstV` lives for the whole loop. Interior rows still go through a plain `MakeCut`, which leaves `rows` null, and they take the whole-span copy path anyway. In `RestrictAlong`, a null `rows` falls back to a local matrix, so other callers keep working unchanged. I prefer this to caching inside `RestrictAlong` because the loop already knows which cuts repeat.

The second saving comes from the matrix's shape. A cut from the span's start (`a == 0`) gives a lower-triangular matrix, and a cut to the end (`b == 1`) gives an upper-triangular one. I move the sums into a templated `RestrictRows<Shape>` whose inner loop bounds skip the zero half, and I dispatch on `a == 0` and `b == 1`. The sums stay identical because each lane starts at +0 and only adds finite products, so dropping exact ±0 terms changes nothing. This depends on `RestrictMatrix` producing exact zeros in those positions, not tiny rounding residues. I still need to confirm that it does. I also switch the loads and stores to `LoadLanes` and `StoreLanes`.

The shared matrix is built with order `p + 1`, while `RestrictAlong` builds its own with the `order` it is handed. A prebuilt matrix is only correct if every `RestrictAlong` call that receives these cuts passes `order == p + 1`. If any path restricts a derivative net of lower order with the same `Cut`, the results would be wrong. I have to check every caller that these cuts reach.

There are edge cases to watch. When `sv0 == sv1`, `j == sv0` selects `firstV`, and `lastV` is the same cut, so that case is harmless. `firstV` and `lastV` are constructed before the loops even if their span turns out to be empty and gets skipped. `MakeCut` and `RestrictMatrix` on a zero-length knot interval might produce non-finite values there, but nothing would use them. Still, I want to check how `sv0` and `sv1` are chosen. The `line` cuts, where only one row is used, go through the same path. Their matrices are restricted from the line to the span's end, so they take the `b == 1` shape.

A test should compare the enclosures from this version and the current one bit for bit. It should cover rectangles cut in the interior of a span, starting on a knot, ending on a knot, and spanning a single knot interval in either direction. It should also include zero-length knot spans in the middle, and both rational and non-rational nets at several degrees up to `kMaxOrder`.